An optimise run or sweep that sets both travel=0 and a travel_heading should always be refused, because a held loop has no heading to drift along. Today the outcome depends on which of the two comes first, and in one order the contradiction is silently dropped.

loop_problem_of applies r.settings one by one through set_loop_setting. A travel_heading setting turns p.travel on as well as fixing the heading. loop_problem_error then rejects drift_heading_fixed without travel, but it only sees the final state. If travel=0 comes after the heading, that check catches it. If travel=0 comes first, the heading switches travel back on and the user's travel=0 is lost without a word. A sweep probably merges its fixed loop_settings with the axis values in some order I don't control, so it can hit either case. I don't want set_loop_setting to stop implying travel, since a heading alone is meant to make the loop travel.

So, before applying anything, I scan the settings once. I note whether travel ends up 0, taking the last travel entry as application would, and whether any travel_heading is present. If both hold, I return the same message loop_problem_error uses. A test should check that both orders are refused with "not with travel=0", including a sweep with a travel_heading axis and travel=0 as a fixed setting.